The network panel says too little about how the link stands. If a second player finds the slot taken, or is not let in, the panel gives no plain word for it. If the other side goes quiet, the panel does not say so. If a song change from the other side is not followed because the user keeps their own work open, the panel reads as though the song were simply missing. Also, on the listening side, the user has no way from the panel to let the linked player back in later without being asked each time.

Today `refresh()` builds the status line from a switch over the link's `Status`. It then fills the second line in order: the missing-song text when linked and `reason` is non-empty, otherwise a lost-link reason, then the dropped count, then the tracks hint. The status enum now gains `Busy` and `Refused`, so the switch needs cases for them. Each gets its own message, `kBLMsgNetBusy` or `kBLMsgNetRefused`, with the peer's address as the value, because the address is what the user wants to know there.

Keying the song line on "linked and reason non-empty" becomes ambiguous once the link may carry other reasons. I key it on the link's `songMissing` flag instead. When `songHere` is true the song exists but the user kept their own work open, so `kBLMsgNetSongKept` is shown rather than `kBLMsgNetSongMissing`. A silent peer gets its own line, `kBLMsgNetSilent` with the peer, but only while the status is Lost or Listening. It sits before the plain lost-reason branch so the clearer message wins. Those fields live on `BLNet`, and the flags still need a check that they are set where the transport reports Silent.

For trust I add a tick (item 20) and its words (item 21) to layout 9. `showTrust()` is called at the end of every refresh, so the tick follows the link state without separate bookkeeping. The tick is shown only when `link->canTrust()` holds, which is probably while a player is linked on the listening side. I skip controls that are missing or have no layout, so an older layout file does not break. When hiding, I update the screen area only if the panel is visible, so nothing stale stays painted. Clicking the tick flips `setTrusted(!trusted())` and refreshes. The words come from `kBLMsgNetTrust` and are left-aligned so they read on from the tick.

Tests should pin down several things: Busy and Refused show the peer address; the kept-song and missing-song texts are chosen by `songHere`; the silent text appears only in Lost or Listening; the tick is hidden when `canTrust()` is false; and clicking the tick toggles the trusted state and the tick's value.